The main blocking monitor only shows the current moment. Once a blocking chain clears, there is no record of who blocked whom, for how long, or with which statements. We want each snapshot recorded. We want alerts, and a 历史 button in the top strip next to the cancel control that opens a history window for past incidents. The button must be reachable by Tab, and the strip must still fit its row.

The strip right of Button1 holds btnChainView, cmbRefresh and btnCancel. lblStatus and lblWarning start at x 552 with width 1030, lblStatus at y 4 and lblWarning at y 19. I'll build a WindowRecorder in the TForm1 constructor, after the chain model wiring. It owns the 历史 button, the per-snapshot recording, the alerts and the HistoryWindow, and keeps TForm1 from growing. The form only places the button at 552, 8, 60×25 and chains it after btnCancel with setTabOrder. The labels move to 618 and shrink to 964, so their right edge stays where it was. The header gets a forward declaration and a `history` member.

The button is created after createStrip, so it probably becomes the last widget child. The designed-window test should expect btnHistory after lblWarning. It should also check that the button stays right of Button1 and bottoms out above 35. The tab-order test should expect btnHistory after cmbRefresh. btnCancel is probably disabled when idle, which would explain why it does not appear in that focus walk. I still need to confirm that WindowRecorder names its button btnHistory.